A fresh program folder starts with no data. The programs have no way to find the files installed with them: the delivered rows, the sample form letters, pictures, help and the delivered engine configuration. The first start should build the data folder from those files, and the table engine should get its default table passwords from the delivered configuration. This should work both from the build tree and from an installed location.

Today this paths header gives programDir() (the executable's folder if writable, else $XDG_DATA_HOME/ombrex) and userConfigDir(). Neither one points at read-only delivered content. I'll add deliveredDir(), which resolves in this order: $OMBREX_SHARE if set, then share/ombrex beside the executable for the build tree, then ../share/ombrex for an installed program. It returns empty when none of these exists. When OMBREX_SHARE is set but is not a directory, it returns empty and does not fall through, so tests can disable delivery on purpose. Without a QCoreApplication there is no exe dir, so unless OMBREX_SHARE is set that case is also empty.

I'll also add useDeliveredEngineConfig(), which passes engine.cfg from that folder (or an empty string) to dbe::AliasRegistry::setDeliveredConfig. Every program must call it at start. ui::Application's constructor does this for the windowed programs, and console ones need their own call. The datafolder code then uses deliveredDir() to build a first-start folder. Tests should pin down three things: a fresh program folder gets data/CONTACT.DB and the sample letters, an existing but empty data folder is left alone, and the built program works with OMBREX_SHARE removed.